The shared message-box look header in companions hard-codes two program-specific looks, the converter's and the ripper's. It carries their skin picture numbers, close-button ids and text colours, and the installed look falls back to the converter's by default. A shared component should not know each program's artwork, and a program that forgets to install its own look quietly gets the converter's pictures. Each program's look should live with that program. The shared default should be neutral, with no pictures and black text, so that every program installs its own look explicitly.

Right now the header declaring MessageBoxLook also defines two inline constexpr instances, kConverterMessageBoxLook and kRipperMessageBoxLook. They are built with lambdas that fill in frame, icon, close-button and button picture numbers plus title, message and button text colours. The implementation's static Installed() look is initialised from kConverterMessageBoxLook, so the comment "the converter's until a program installs its own" is accurate. That default is the actual problem: the shared companions code depends on converter data, and a ripper code path that never calls InstallMessageBoxLook would render with converter artwork without any sign of it.

My plan is to move each constant into its own program's tree, as converter/converter_message_box_look.h and ripper/ripper_message_box_look.h. The values stay exactly as they are. Installed() then starts from a default-constructed MessageBoxLook. Going by the defaults visible at the end of the struct, such as buttonMask = 0, the default look is the empty one: no pictures, and black text per the new comment. I considered keeping one look as a fallback but chose not to, because any fallback still couples companions to one program. I also considered a per-program switch inside companions, which just puts the coupling back in a different form. The comment on InstallMessageBoxLook needs rewording to describe the empty default.

Several other places have to follow. The test fixtures for region change, GoTo, region on a real disc and the converter window currently restore kConverterMessageBoxLook in TearDown. They should reset to MessageBoxLook{} so each test leaves the default state as it found it rather than leaving converter state behind. Tests that still use the concrete looks, such as the converter window test and the geometry test, need to include the new program headers. The programs' start-up code probably already installs their looks, but I still need to check that both do. Otherwise they would now fall back to an empty look. A test should pin down that the installed look before any install equals a default MessageBoxLook, and that the geometry results for each program's look do not change.